When the graph window's graph is printed or exported to PDF, it is drawn exactly as it looks on screen. Colours and styles meant for a screen background end up on white paper. For black-and-white printing, only the legend shows line patterns, not the curves themselves. The printout should be drawn for paper, with the curves carrying line patterns when patterns are asked for. Afterwards the window should go back to its normal screen look.

Right now printGraphWindow takes a const GraphScreen and hands it straight to chartPicture and legendPicture. Whatever drawing state the screen has for display goes onto the page. The patterns flag only reaches the legend, so on a black-and-white printout the legend shows patterns that the curves in the chart don't have. The screen can't be switched into a paper mode because the function only gets a const reference. The hook that calls it, GraphWindowHooks::print, passes a const reference as well.

I'll make the screen parameter mutable. Before building either picture, I'll put it into a print mode, DrawTarget::BlackAndWhitePrint or DrawTarget::ColourPrint depending on patterns. After printGraph I'll call endPrinting, keeping printGraph's result so the function still returns it. Switching the screen's own state, rather than adding a patterns argument to chartPicture, keeps chart and legend consistent from one setting. One edge case: if printGraph throws, endPrinting is skipped, so a scope guard is probably worth a look. The header comment, the hook signature and its callers in frmMain and exportGraphPrintout need updating to match. A test should check that the print mode is active while the pictures are drawn and that the screen is back in its screen mode afterwards, whatever printGraph returns.